Once the block reader hits the end of the file it stops reading the stream altogether: later reads return end of file without looking at the file and without updating the token kept for error messages. Each read should consult the stream and report consistently.

Right now `read()` returns early whenever `ended` is set. It bumps `eof_reads`, clears `tok` and returns `TOKEN_EOF` without calling `get_token` or `keep_error_token`. So the error context stays frozen at whatever the first end of file left there, and anything the stream could still yield is never seen. I'd rather drop the early return and always call `get_token`. When it reports `TOKEN_EOF`, the branch splits on `ended`: a first end sets `ended` and starts `eof_reads` at 1, while a repeat just increments it and clears `tok`. Both paths then call `keep_error_token`, so the kept token matches the current read.

Reading past the end also means a quoted string cut by the end of the file can now show up after `ended` is already set. Resetting `eof_reads` to 1 there would lose the count, so I increment it instead. That only equals the old value on a first end if `eof_reads` starts at 0, which I still need to check in the constructor. A test should read past the end several times and check that `eof_reads` counts every read, that the kept error token is the end-of-file one, and that a truncated string still reports end of file with the count intact.